When an environment is loaded, every field of every row gets its own value object. This happens even when many rows in a relation repeat the same string or number. Relations with many repeated values therefore use much more memory than they need to. Rows read together for one relation should share equal values.

Today parse_row calls field_type.parse on each slot in turn, so every field becomes a fresh value. environment::parse calls it once per row in a loop until the empty handle signals the end of the relation, so nothing connects equal fields across rows. I want an optional dictionary passed into parse_row, with one dictionary per relation and one column slot per schema column. When a dictionary is given, it reads the field through the type and either hands back a value seen before or records the new one. When none is given, parsing stays exactly as it is, and a defaulted nullptr keeps other callers unchanged. For strings, the dictionary needs the raw characters without building a value first, so string_type gets a read that returns a string_view, and parse is rebuilt on top of it.

The empty-slot rule must still hold. If the dictionary's read leaves the slot empty, the first field ends the rows and later fields throw. The dictionary's read probably has to leave position untouched on failure, the same way parse does. A test should load a relation with repeated values and check that equal fields in the same column share one value. It should also check that too-long strings are still rejected and that the end-of-relation handling does not change.